The player's reported pause state can disagree with the engine's. After a quick pause/unpause toggle, queued change events still arrive, and each one sets the cached flag to whatever it carried, even if that value is already out of date. Callers then read a stale value from paused(), and pause-changed notifications can report the wrong state. Both paused() and those notifications should reflect the engine's actual pause state.

Right now paused() returns the cached paused_ member. That member is only written in handleEvent, when an MPV_EVENT_PROPERTY_CHANGE for kObservePause comes in, and it takes the flag value carried in the event data. Events are processed in order, though. If the pause property flips twice in quick succession, the first event still in the queue carries a value that no longer holds. Callers of paused() and listeners of onPausedChanged both get that stale value until the next event catches up.

My fix is to ask mpv itself. paused() moves out of line and reads the "pause" property with mpv_get_property as MPV_FORMAT_FLAG, the same way position() already reads time-pos. If there is no handle or the call fails, it falls back to paused_. The event handler then treats the change event only as a signal: it refreshes paused_ through paused() and passes that result on. As a side effect, a burst of events can report the same current state more than once; that is better than reporting a wrong one. A test should toggle pause twice quickly, drain the events, and check that every onPausedChanged call and the final paused() value match the engine's real state.